The factor search has a debug dump of the unit-term table, but nothing that prints a factor's current unit exponents or a list of short-array rows. These are needed when tracing the odometer over exponent distributions, so that a developer can see which split is being tried.

Today FactorSearchRec::DumpUnitTerms writes each unit's left and right term membership, but nothing prints exponents. The exponent array is shared across factors, and each FaktorVar only knows its own units through UnitIndex. I'll add a const member on FaktorVar that goes over its unitCount_ units and writes each unit's exponent from the shared array, followed by a space. That way another factor's entries, such as a unit placed earlier, stay out of the output. I'll also add a static helper on FactorSearchRec that dumps a vector of ShortArrObj rows. It writes two spaces before each value and a CRLF after each row. Making it static keeps it usable without a matrix.

Edge cases: an empty row should still produce a bare CRLF, and negative values should print with their sign. The test should build a factor whose units start after an existing unit. It should then check that only this factor's exponents appear, in order. It should also check the exact row text, including the empty line.